The lexicon tool has no way to study words over weeks. Users want a cardbox command, for example "cardbox due --lexicon UKNA --limit 20". When the cardbox file can't be used, it should say plainly why and leave the file untouched. Cases include a bad folder, a wrong or damaged file, a newer schema, a busy file and a non-Zyzzyva import.

The string table kStrings holds numbered user-facing messages with %1/%2 placeholders. Its last entries, 40150 and 40151, cover word-list running out and shrunk type. Nothing in it yet covers a persistent cardbox database. The new cardbox command is dispatched from RunLexiconTool and documented in command_help. It will open, create and import database files, and each way that can fail needs a message that names the file and the reason. I'm starting a new block at 40200, separate from the existing groups. The messages are: the folder can't hold the box, the file isn't a Tavrune cardbox, it is damaged, its schema is newer, it is busy because another writer holds it, a generic read/write failure, and a file that isn't a Zyzzyva quiz database.

Most of these messages promise that the file "was left untouched". So the cardbox code probably has to check the file before it writes anything, and "busy" must mean nothing changed and a retry is safe. Tests should cover the following:
- each failure yields its numbered message with the path and detail filled in;
- a newer schema number is reported rather than overwritten;
- the file's bytes are unchanged afterwards.